The trend charts in the trend view can't be zoomed or panned. A user looking at a long recording can't use the mouse wheel to zoom in on a stretch, or drag to move along the time axis. Every chart should support wheel zoom and panning, and should keep doing so after the chosen channel changes.

SetUpTrendCharts configures each chart's bottom axis as automatic date-time with a "Sec" title. It hides the legend and sets the left-axis caption from the chosen channel. Nothing attaches any interaction tools, so the chart control has no zoom or pan behaviour. The comment in the new code implies the function runs again on every channel change. So simply adding an AxisZoomTool and an AxisPanTool there would stack another pair each time. I'll call chart.ClearTool() first, then add the zoom tool with SetMouseWheelEnabled(true), then the pan tool. I'll create both with boost::make_shared, which means adding that include and the two tool headers.

The test should switch a channel combo and then check all four charts. Each chart should have exactly two tools, the first an AxisZoomTool with the mouse wheel enabled and the second an AxisPanTool. That pins down both the missing behaviour and the no-pile-up requirement.